When a saved work state is loaded, or a calendar font is picked, the font-name label shows whatever family Qt resolves the face to. A Windows face name that is not installed is displayed as an arbitrary substitute. The label should name a proper relative of the saved face, and the calendar text drawn with that record should use the same face.

Today LoadWorkState sets the label's font family to the record's Name. It then shows QFontInfo(face).family(), which is whatever the platform's font matching happened to fall back to. BtnCalendarFontClick does the same with the dialog's chosen family. WithRecord just calls setFamily(r.Name), so the face actually drawn is also left to Qt's matcher. As a result, the label text and the rendering can drift from each other and from the intended Windows face. I'd rather route both through one fonts module. FaceShown turns a stored name into the relative we display, and DrawAsFaceUsed, called at the top of WithRecord, probably registers or maps the name before setFamily so drawing resolves to that same relative. Keeping the raw name in the record preserves files round-tripping.

The QFontInfo include goes away here, and fonts.h comes in. I still need to check whether the other form's file keeps using QFontInfo elsewhere. A test should load a record naming a missing Windows face and check that the label text matches FaceShown and that the drawn family agrees.